When code asks HealthGradeTable::grade for a grade number outside 1..gradeCount, it throws std::out_of_range today. That is a caller bug, not a runtime condition to recover from, because callers choose among hasGrade. It should be treated as a violated precondition, and the tests should check for that.

Right now grade(g) checks hasGrade(g) and throws std::out_of_range with a Japanese message naming the grade. Callers already pick grades with hasGrade, and selectableGrade maps bad stored values such as 0 or 65535 to 1, so reaching grade with an invalid number means a bug. An exception suggests that someone should catch it. An assert on hasGrade(g) states the contract directly. The header comment needs to say this too. Since lower, upper and the other accessors go through grade, they take on the same precondition. The message text goes away, so there is no formatted string to keep.

The tests that expected std::out_of_range have to become death tests matching "hasGrade". That covers grade(0), grade(51) and listLine(81) in this file, and SetPremiumsFromGrade with grade 0 or 51 in the premium tests. I am inferring that listLine ends up in grade. The assert disappears under NDEBUG, so the death tests belong inside #ifndef NDEBUG. The selectableGrade checks stay as they are.